When cart data cannot be written (disk full, a failed write, close or rename), the player today gets no clear sign of it, and nothing checks that each failing step leaves the old file and folder untouched and keeps the data marked unsaved. Because unsaved cart data is retried every second, a naive warning would repeat endlessly. A failed save should print one line to standard error and show "** failed to save cart data" on screen. Further failed retries stay quiet until a save succeeds, and the next failure after that is reported again.

Right now the cart data tests cover one failure shape, in FailedSaveKeepsTheOldFileAndTheDirtyFlag: a save that fails leaves the previous file loadable and keeps cart_data_dirty set. Nothing pins down what the user is told, and nothing forces a failure at each separate step of the write. The other savers (cstore, the working cart, GIF video, config) are getting the same step-by-step treatment, so cart data should match them and use the shared helpers in the framework's save_faults header: fail_each_step, every_kind_of_step, save_failure_line, names_in and vemo_fault_arm.

The need comes from the retry loop. While cart_data_dirty stays set, save_cdata is probably called about once a second. If every failed attempt printed to stderr and flashed a status message, a full disk would bury the player in repeats. If only the first failure in a run were ever reported, a disk that fills up again later would fail silently. What I want is a "told" state that is set on the first failure, kept through later failures, and cleared by a successful save. save_cdata probably needs that state, or something like it, and I still need to check its current shape before writing code.

The on-screen message goes through cart_app_link.show_message, which takes the text and extra milliseconds. For tests I replace that hook with a recorder that stores "text/ms" strings, so I can compare against exactly "** failed to save cart data/1500". A CartDataFailures fixture derived from CartData calls zorbel_cart_app_link_reset in both SetUp and TearDown, so the swapped hook never leaks into other tests. It also has a save_changed helper that bumps cart_data[0], marks the data dirty, and captures stderr around save_cdata.

The first test drives fail_each_step with three callbacks. The first changes the data and saves. The second snapshots the old file, the folder listing, and clears the recorded messages. The third checks each forced failure: result 1, dirty flag still set, file bytes and folder names unchanged (so no temporary file is left behind), stderr equal to save_failure_line for the target, and exactly one message recorded. Every kind of step must have been hit. The final clean pass must return 0 with the dirty flag cleared.

One subtlety is that fail_each_step interleaves successful saves between the faults. That means each fault follows a success, and each fault should be reported. This is consistent with the "told once" rule rather than fighting it, and it shows the rule resets properly.

The second test fixes the sequence explicitly with vemo_fault_arm: fail, fail, fail, succeed, fail. The expected reporting is told, silent, silent, silent, told. In the silent cases stderr must be fully empty, not just free of the on-screen message, because quiet retries should be quiet everywhere. I disarm the fault after each try so it cannot carry into the next iteration or the next test. SCOPED_TRACE with the index points at whichever step breaks.